On Windows, renaming a file so that only the letter case changes always moves it twice, first to a temporary name and then to the target. Windows' own file systems can take the new spelling in a single move, so the extra move should be skipped there. When the second move fails, the file is currently left under the temporary name, where neither the run nor the host can find it. A case-only rename should leave the file either under its new spelling or under its old name, never stranded.

Today os_replace detects a case-only rename with lstrcmpiA. In that case it builds a step name by appending ".~case" to the target, rejecting it with -1 if it would not fit in MAX_PATH, and then calls move_file twice. This works around file systems that keep the old spelling on a direct case-only move. It has two costs. NTFS and similar volumes do the case change in one move, so the extra move is wasted there. And if the second move fails, the file stays under the ".~case" name and the function just returns -1. I want to try the direct move first and only fall back to the two-step path when it is needed. The direct move counts as a success only if the directory really lists the new spelling or the lookup cannot tell.

To check the spelling I'll use FindFirstFileA on the target and compare cFileName exactly with strcmp. If the lookup fails, I treat the spelling as correct rather than starting more moves on a guess. The fallback starts from `from` again. That works both when the first move was refused and when it succeeded but left the old spelling, because the name matches case-insensitively either way. If the move back to `from` fails, the step name remains, and that is something I cannot fix here. A test should check three things. A case-only rename ends with the exact new spelling. An ordinary rename still makes a single move. A failed second move leaves the file under its original name and returns -1. Callers relying on the return value probably need no change.